The process_tree header mixes unrelated helpers into process tracking: finding our own executable and reading a file's modification time. Callers reach into process code for file and self-path questions, and similar helpers such as "now in seconds" are duplicated elsewhere. Each concern should live in one fitting place.

Today the process_tree header declares own_executable and file_mtime_epoch next to is_ours, descendants and end_process_tree. file_mtime_epoch reads fs::last_write_time, returns nullopt on error, and converts through file_clock::to_sys to Unix seconds. The wrapper start code and the spine loop call both helpers for PidRecord timestamps, for the is_ours check against info.json, and for spawning our own binary. These are file and self-path questions, not process-tree ones. Their callers should use the file_io module's mtime_epoch and a self_exe module's path_or_name, and the header comment drops "where is our own executable". Those modules need a look to confirm they exist with matching behaviour.

Callers that use own_executable need to include the self_exe header. Other duplicates, such as the two now-seconds helpers, the local existence check and the psyche suffix, probably move to shared homes too. A test should pin down that mtime_epoch gives nullopt for a missing file and whole seconds for a real one. is_ours still gets the same epoch it used to, so an old pid file is still rejected.